`typeMod2FileStructure::savefile` is one long function. In one body it works out the two file names, creates both scratch files, writes the meta, writes the structure file from the meta's words, and then moves both files into place with all the fallbacks for putting the earlier structure file back. That makes the careful failure handling hard to follow, review or change without breaking something. I want the function split into clear stages that can be read on their own. Its behaviour must stay exactly as it is: the same refusals with the same messages, scratch files removed, and the earlier pair left alone on failure.

Today `savefile` first checks `inconsistency()`. It then derives `metaPath`, and `xmlPath` beside it, from the given path. It creates both files with `platform::createBeside` and defines a `discard` lambda that captures the temp paths, the meta stream and an `xmlPlaced` flag. Next it writes the meta, flushes it, and streams the structure XML while reading the meta back in pieces. Finally it keeps the earlier structure file aside, renames the new structure file in, renames the meta in, and unwinds if any step fails. Every concern lives in one scope, and the lambda is what ties the cleanup to all of it.

The lambda is the real obstacle to splitting the function. A lambda can be passed to separate functions, but passing it with half a dozen locals around would be worse. So I will gather the pair's state into a small struct local to this file: both target paths, both optional `platform::UniqueFile`s and the `xmlPlaced` flag. `discard` becomes a member of it. It closes and unlinks the meta scratch file, and it unlinks the structure scratch file only if that file exists and has not yet been placed, which is the current rule. Once the struct holds the files, I can read the temp paths straight from `meta->path` and `xml->path` instead of keeping copies in strings.

The stages follow the comments already in the code. The first names the pair and refuses a bad name with the same message. The second creates both files: if the structure file cannot be made, it discards only the meta, since `xml` is then empty. The third places both files, keeping the earlier structure file aside until the meta is in place. These three do not touch the class, so they go in an anonymous namespace. Writing the XML body does read the class's state, so it becomes a const member, `writeStructureFile`. It takes the writer and the meta stream by reference and returns whether the read-back succeeded. That member needs a declaration in the class header. `savefile` keeps the order it has now: write, flush, build the XML, close the meta, flush and close the writer, check `readOk`/`metaClosed` before `xmlOk`, and only then place the pair.

A few cases need care. `discard` assumes `meta` is set. That holds because it is only called after the meta has been created. Discarding after the meta stream is already closed closes it a second time, as the current code does, so that is no new risk. The placing step now passes `std::filesystem::path`s to `platform::renameFile` where it used to pass strings. I still need to check that the call accepts both, probably through conversion or an overload. The `moved` flag from `keepAside` and the branch that unlinks a copy which was not moved must keep their current meaning exactly.

I am leaving one rough edge alone: the pair's fields are public, and its optionals could in principle be read while empty. Since the struct never leaves this file and every path stays guarded as it is today, that is acceptable. Other save and export paths in the project are being split into named stages the same way, so this keeps the style consistent.

Tests should show that nothing observable changes. A bad name is refused with the same text. If the structure file cannot be created, no meta scratch file is left behind. A failed meta flush or a failed read-back removes both scratch files. If the meta rename fails, the earlier structure file is back in place, or the new one is removed when there was no earlier one. A normal save leaves exactly the meta, its `.xml` beside it, and no file kept aside.